When the service hands a client its oldest queued push, the push is deleted from the queue right away, before the answer has been written. If writing the answer fails or the service is killed in between, the push is lost. On the PostgreSQL store, a push should stay queued until the service has actually written the answer, and be taken for good only then. While it is pending, other services sharing the database must not hand it out. If the attempt is abandoned or the process dies, the push should come back first in line. Stores that cannot do this should keep working as they do today.

Today `TakePush` on `PostgresStore` runs one statement through `Impl::Run` on the single `conn`. That statement deletes and returns the oldest push in its own transaction, which commits before the method returns. This matches the store's promise that every method is one committed transaction. But it means the delete is final before the caller has written anything to the client. The gap between taking the push and delivering it is where pushes get lost.

To close that gap, the delete has to sit in an open transaction until the answer is written. Then a COMMIT makes it final, and a ROLLBACK, or the database noticing a dead client, puts it back. Because the row keeps its `seq`, a rolled-back push is still first. Locking the row with `FOR UPDATE SKIP LOCKED` inside the subselect hides it from other takers while it is held. The test expects a second store's `TakePush` to get "second" meanwhile, so I still need to confirm that the existing take also skips locked rows rather than waiting on them.

The open transaction cannot live on `impl_->conn`. That connection serves every other call of the store, and the interface says one thread uses a store at a time. A pending claim would otherwise block or tangle every later statement. So each claim gets a connection of its own. Opening a fresh one per push is costly, so I keep a small pool of idle connections. `Borrow` takes one under a mutex or connects anew and returns null if that fails. `Return` keeps a connection only if it is OK and idle in transaction terms, caps the pool at 16, and otherwise finishes it. The mutex matters because the claim's destruction may happen on another thread. To support all this, `Impl` has to remember the conninfo. Connecting moves into a `Connect` helper that also silences notices, so pooled connections behave like the main one. Running a statement is split into a static `RunOn` for any connection and `Run`, which keeps the reset-on-lost-connection behaviour for `conn` only.

The claim object owns the connection. Its destructor rolls back unless it was confirmed and then hands the connection back. `Confirm` commits once and ignores repeated calls. I create the claim right after `BEGIN`, before checking the result. That way every early return, whether a failed `BEGIN`, a failed delete, or no row at all, rolls back and returns the connection through the destructor instead of leaking it. The claim keeps a raw pointer to `Impl`, so the store must outlive its claims. Callers need to respect that.

The shared interface needs the claim type and a `ClaimPush` whose default falls back to `TakePush` with a null claim. That keeps SQLite and any other store correct without changes. The header of `PostgresStore` declares the override and the nested `Claim` class. The service code that writes answers still has to be taught to claim, write, then confirm. That is a separate step to check.

The test should use two stores on one database and two queued pushes, "first" then "second". Claiming must yield "first". While the claim is held, the other store must get "second" and then nothing. After dropping the claim unconfirmed, "first" must be takeable again. After confirming, it must be gone. On SQLite the claim must be null and the push already taken.